When the run's file-size limit (ulimit -f) is smaller than the write-back of progs.dat, the write is cut short and leaves progs.dat's head torn. The tool should detect this before it writes anything and stop with a note giving the limit and the size needed.

Today the header offers SyncFile and opening helpers but no way to ask whether a write of a given size can succeed. The write-back goes out in one go, so a low RLIMIT_FSIZE makes it fail partway through, and the damage is done before any error is seen. Checking afterwards is too late, so I want a portable query that the driver can call once the list is parsed, with the size of Kept(held.size).

I'm declaring MayWriteFileUpTo(size, limit). It returns true when writing that many bytes from the start is allowed. Otherwise it returns false and sets limit, which the driver puts in its note. On POSIX, a getrlimit failure or RLIM_INFINITY counts as allowed, because the write is still checked. A limit equal to the size passes. Windows has no such limit and always returns true. I'm also making SyncFile's comment say that it syncs the descriptor, not the stdio buffer. Tests should cover a limit below, equal to, and above the write-back size.